Our camera's capture thread, which runs preview and trigger capture, is hard to get right at its edges. Pausing it from a settings dialog means writing a raw run flag, which can bring a stopped capture back to life. If the device is lost and the thread ends by itself, the capture stays marked as running, so later starts and snapshots are refused. The device slot is released by a different path than the one that claimed it. Frame messages can point into a camera that no longer exists. The only statistic is a lifetime skipped-frame count. Capture should be reliable to stop, pause and restart, and should report per-run counters.

Today CQuorix runs the capture thread itself. It owns capture_thread_, run_mutex_, run_changed_ and a public RelaxedInt run_flag (0 stop, 1 run, 2 paused). It also has StartCaptureThread, CaptureThread and PauseUnlessStopped. Because run_flag is public, anything can write it. A write that skips run_mutex_ never wakes a thread sleeping in PauseUnlessStopped. Worse, a pause written after a stop turns 0 back into 2, so a stopped capture looks paused. skipped_frames_ only grows for the life of the camera and says nothing about the current run. frame_info_ is a member, but frame messages carry a pointer to it, so a message read after the camera is released points at freed memory.

The slot handling is spread over three places. StartPreview claims sensor.GetDeviceIndex() and, on a failed start, releases that instance by hand. StopPreview releases sensor.GetDeviceIndex() again, but only while capture_mode is not idle. The destructor releases device_number. Nothing ties the release to the instance that was actually claimed. The larger gap is a lost device. When the loop ends by itself, capture_mode is left set, so Admit refuses every later start and snapshot until someone calls StopPreview.

I am moving the thread's whole lifecycle into a CaptureSession that CQuorix holds as its last member. The session owns the thread, the run flag and its mutex, the condition variable, a set of per-run statistics that is reset at each start, and the slot it claimed. It reaches back through a small Owner interface: ReportCaptureEnd, FinishCaptureOutputs, ClaimSlot and ReleaseSlot. CQuorix inherits Owner privately, so these callbacks do not become public API. I could instead keep run_flag public and take the mutex everywhere, but the flag would stay writable from outside. The session's SetPaused sets the flag under the mutex, does nothing once the capture is stopped, and wakes the thread. CQuorix exposes only a read-only run_flag(), SetCapturePaused and capture_statistics().

The session's EndByItself marks a capture that ended on its own. It acts only if the capture is not already stopped, so it reports the error once. It records the error before posting the frame message, because the history must hold the error by the time the message arrives. It then finishes the recording through FinishCaptureOutputs, which is now the single path to StopRecording. AdmitAndPrepare and SnapShot (when a device is present) first call StopCaptureEndedByItself. That runs a full StopPreview, which clears capture_mode, stops the transfer, joins, and releases the claimed slot. StopPreview now releases through capture_.ReleaseClaimedSlot, so the failed-start paths no longer release by hand. The destructor relies on Close for the slot. Join detaches when it is called on the capture thread itself, so a stop from inside the loop's own callbacks cannot deadlock.

Member order matters. capture_ comes after recorder_ and every buffer, so it is destroyed first, and its destructor requests a stop and joins before anything its loops touch goes away. frame_info_ becomes a const pointer taken from a pool of records that outlive the camera and is returned in the destructor. If memory runs out the pointer is null, and Initialize then counts creation as failed. The capture_control_ comment widens to cover preparation and device changes. ReportFailedFrame gives frames that fail to be taken or copied from the device one path: error 8, and capture continues.

Tests should pin down several things. After the device is lost mid-run, a new start and a snapshot succeed, and the lost run's error is reported only once. A slot claimed by a failed start is released exactly once. Pausing a stopped capture leaves it stopped. A stop wakes a paused thread promptly. Statistics reset at each start. A frame info pointer stays readable after the camera is destroyed. The device-level test already added covers the part below the session: a failed or short read that ends a run is never published.